The test that checks nothing is drawn past the exit of the profile covers only one case: an arc that leaves the horizontal and ends at an inclination of -10 degrees, crossing the exit 40 m in. An arc that bends the other way, from the horizontal to +10 degrees, is never checked. A mistake in the sign handling for that direction, in where the arc's end point lands, the level and inclination printed there, or the length label, would go unnoticed. The test should cover both curvature directions with the same expectations, so each is known to clip correctly at the exit.

The test builds a flat document, Plaski(), whose exit is at x = 2650 in drawing units. It gives the first segment some ordinates and two collisions, one of them past the exit. It then adds three segments with wzorzec::DodajOdcinek: a 60 m straight, an 80 m arc from 0 to -10 degrees that crosses the exit 40 m in, and a 20 m straight at -10 that lies wholly past it. After Regeneruj it checks three things. No point of any element lies outside 0..2650. The two pipe polylines end at the exit at the level the circle reaches after 40 m, offset by ±8. The labels printed there (level, height difference, inclination, "40,0") each appear once, the later distances do not appear, and the model keeps the arc at its full 80 m and -10 degrees.

All of that runs for one curvature sign only. I will call the two cases a sag rising from the horizontal and a crest falling from it. The clipping code has to compute the arc's partial end for either, and the opposite direction changes the sign of the level offset and of the end inclination. Nothing pins that branch down today. I want the same scenario run for the mirrored arc.

I could copy the test under a new name with the signs flipped, but that doubles about forty lines that differ only in sign. A loop over a sign factor, znak in {1, -1}, with SCOPED_TRACE naming "sag" or "crest", keeps one body and makes any failure say which case broke. The alternative is a parameterised gtest fixture. That is heavier than this file needs for two values, and the loop reads just as clearly. Every piece of state, including the document, is rebuilt inside the loop, so the two passes cannot leak into each other.

The expected values have to carry the sign through. The two added segments get end angles of -10·znak. The level at the exit becomes 100 + znak·(R − √(R² − 40²)), and the inclination becomes −znak·asin(40/R) in degrees. The y coordinate still follows from the level with the same 730 + (poziom − 90)·100 mapping. The height-difference label is where I need care. For the crest, poziom − 100 is negative, and the drawing probably prints that difference as a magnitude. So I format std::abs(poziom − 100). I should confirm against the labelling code that no sign is shown there. Otherwise the crest pass would look for a label that is never drawn. The final model check becomes KatKonca == −10·znak.

Some checks stay as they are. The count of "100,0" labels stays at two, because the exit distance and the arc end at the exit are the same for both signs. The absence of "80,0", "140,0" and "160,0" also stays, and so does the ASSERT that exactly two pipe polylines exist. An ASSERT failing inside the loop returns from the whole test. That is acceptable: if the pipe count is wrong, the later checks mean nothing anyway.

So the test should fix four things for both directions. Every drawn point stays within the profile. The pipe ends exactly at the exit at the circle's level. The printed level, difference, inclination and length match the partial arc. The stored segments remain whole.